A new airborne aircraft falls behind its records from the moment it is created. While its creation waits in the queue and the simulator answers, it hangs still or carries those seconds behind the recorded track. It should move with its records at their pace from its first pass.

Right now, lf_recordsAt always interpolates from samples[1], on the assumption that sample 0 is the one the aircraft just left. Before the aircraft moves, though, sample 0 is its first record. A creation request also uses the position from when the aircraft was taken up, not from when the object will exist. The result is that it starts one or two seconds late. To fix this I let lf_recordsAt take a starting index that defaults to 1, so existing callers behave as before. A new lf_placedWithItsRecords places an airborne, moving aircraft where its records put it at a given pass, counting from 0. It drops the samples already passed but always keeps at least two. The creation queue calls it for the expected answer pass just before sending the request.

There are edge cases. Grounded or stationary aircraft are left alone. A position more than about kMostPlacedAheadS seconds of flight from the first record is refused, because a jumping queue is for the movement code to judge. lf_createdAgainIfFarOff should now be judged from samples[0].duePass. I still need to check the other callers. A replay test on real tracks should show first-second speed near the recorded speed and the aircraft staying within a fraction of a second of its records.